Asking file_input_chars for an absurd count, such as 2^40 characters, at end of file returns an empty string and quietly records no error. A request that no string could ever hold should report an error (code 5) so that callers can tell it apart from a plain empty read at EOF.

Right now the test reads "ef" up to the end of file 2, confirms file_eof(2) is -1, then asks for int64_t{1} << 40 characters. It gets "", and take_error() is checked only after that huge request, where it returns 0. So an impossible count is treated like an ordinary read at end of file. I want file_input_chars to check the requested count against the largest string length before it does any reading. If the count is larger, it sets error 5 and returns an empty string. Doing the check first means the error appears even at EOF, and no buffer is ever sized from the caller's count.

In the test I move the take_error() check ahead of the huge request. That pins down that the normal reads leave no error. After the huge request I expect "" and then error 5, with a message naming the reason. I still need to look up the actual maximum string length in the implementation.